The comment that explains the vector reader under QUORLIX_HAS_VECTOR_SCAN describes it as reading a single row and keeping only ReadRow's rules. The vector reader is meant to walk a whole table: the stretches between rows, governed by ConvertTable, as well as the cells inside each row. The text now misstates what the fast path covers, including what happens at nLast. Anyone checking the vector reader against the scalar code would compare it with the wrong rules. The explanation should describe the vector reader across the whole table and stay correct about where it stops and fails.

The block comment is titled "Rows in windows of 64 bytes". It says the vector reader keeps ReadRow's rules, that every tag it does not stop at is one ReadRow reads and forgets, and that near nLast each step reaching it stops "where ReadRow fails". Those are the only places the scope is named. The rest of the comment holds whether the reader is inside a row or between rows: the stop classes (a '<' whose next two bytes match "TR", "TH", "TD", "BR" or "/T", and the '&' of a digit reference), the argument that commas can be stored by class because the quoting flags change only at tags, the in-tag tracking from '<' and '>', and the padded final window. So I only need to widen the scope words and leave the mechanism text alone.

I will retitle the block to tables and say the reader keeps the table's rules: ConvertTable's between rows and ReadRow's inside them. Where it says ReadRow forgets a tag, I will say the table forgets it. The nLast sentence should say the table or the row fails there. I am choosing this over a separate paragraph for the between-rows case. A separate paragraph would suggest a second mechanism, while the stops and bit classes are the same. I still need to confirm in ConvertTable that every tag it acts on between rows starts with one of those five byte pairs. I also need to confirm that it treats reaching nLast as failure in the same way ReadRow does. If either is false, this wording overstates the fast path. I will also add the missing blank comment line before the paragraph about the compare bytes, so the two paragraphs read apart.

Nothing executable changes here, so no test depends on this edit directly. The tests that matter are the ones that support the claim. Vector and scalar paths should give identical output on whole tables, with text and stray tags between rows, and with tables cut off close enough to nLast that the padded window is used.